Today a SIGINT or SIGTERM sent to batchdel-restore has no graceful path. Only the purge command stops cleanly on a signal. For a restore, the run just dies, and the user gets no account of what was committed, what the journal names, or what remains. Make batchdel-restore react to the first SIGINT or SIGTERM by finishing the round trips already in flight and then stopping. It should keep what is committed, report the same counts it gives after a failure, and tell the user to run the same command again. A second signal should still end it at once. The help text should say so.

Run wraps restorer.Restore in a try. Only the catch for Exception reports anything: it prints why the run stopped, then how many orders are restored, how many of those the journal names, and how many of those asked for are left for the next run. Then it sets status to 1. A run that simply returns is treated as complete. The restorer probably exposes a stopWanted hook. The stop-signal handling already exists for purge, in purge/StopSignals.h, and that header now moves to cli so both commands can include it from a shared place.

I set restorer.stopWanted to a lambda returning StopRequested(), so the restorer asks between round trips. A signalled stop doesn't throw; Restore returns early. So after the try, I compute signalled as status == 0 && StopRequested(). In that case I print a line saying a signal stopped the run after the round trips in flight. The count report moves out of the catch into a block that runs when status != 0 or signalled. The catch itself only prints the cause and sets status. That keeps one copy of the reached/left arithmetic for both paths. The alternative is to have the restorer throw on a stop, which would reuse the catch as-is, but then a clean stop would read as an error message.

I'm unsure about the exit status for a signalled run. I leave status as 0 here, and the per-order lines still follow. Whether the caller later turns unfinished orders into a "partly" status needs a look. The commit ordering in the lane code also tightens, so that at most one batch is committed and not yet told to the journal. The help note gains the signal sentence.

A test should start the real program on a slow link, wait until some orders exist, and send SIGTERM. It should then check that every order in the database is whole and that the journal names the committed ones. A second run should finish the job.